The empty voltammogram chart opens at 1000–1600 mV and −10–10 µA, and those starting ranges should stay automatic so the first curve shown sets the axes. A range the user sets must stay while curves are added, hidden or deleted, and Auto must rescale.

Right now buildChartColumn gives the voltammogram panel its first view by calling setRange directly on its x and y axes, with 1000 to 1600 and −10 to 10. The project's axis-scaling logic probably does not count a range set that way as automatic. If so, the starting view is treated like a chosen range, and the first curve loaded is drawn into that fixed window instead of being fitted. I will include axis_scaling.h and set both starting ranges through SetAutomaticRange, with the same bounds and false as the last argument. I still need to check what that flag controls. I will leave the concentration-profile panel's setRange calls alone for now. I won't simply drop the initial ranges, because the empty chart should still show a sensible window.

The test needs to pin down how user-fixed and automatic axes behave side by side. First, fix the potential axis to 100–400 through the chart settings dialog while the current axis stays automatic. Then open a curve with ten times the current: the current axis should reach at least 100 while the potential range stays. Untick that curve and the current axis should drop back below 20, still with the range kept. Tick it again and delete it, and the range should survive both. Finally, the Auto button should make the potential axis automatic again and cover the curves.